The settings dialog fills its tuner and receiver lists from device-category constants whose names are changing across the project. The dialog must keep compiling and keep listing the same tuners and receiver components that graph building later looks up by name.

Today `fillControls` fills `IDC_TUNER` from `kCategoryBdaNetworkTuner` and `IDC_RECEIVER` from `kCategoryBdaReceiverComponent`. Each list is then matched against the stored `config.tunerName` and `config.receiverName`. The shared constants are being renamed to `kCategoryNetworkTuner` and `kCategoryReceiverComponent`. `selectDevices` and the graph-building tests already move to the new names. If the dialog keeps the old spellings, it stops compiling. I could keep the old names as aliases, but that leaves two names for one category. So I am switching the dialog to the new names, not bridging them.

The key point is consistency. The dialog must enumerate the same category that `selectDevices` later searches with `findDeviceByName`. Otherwise a name picked in the dialog would not resolve when the graph is built. The codec combos and `selectStored` calls stay as they are. The existing test that finds the USB and PCI tuners and the receiver by exact name, under the renamed categories, already pins down that the categories still resolve the same devices. A quick look at any other users of the old names is still worth doing.